In the program number editor, typing "1" as the first digit of a new number gets refused with the duplicate message whenever another line already holds a lone "1". That blocks entry of any number starting with 1. A lone "1" is not yet a number, so only longer prefixes should be checked for clashes.

Right now TProgramNumberEditor::Key appends the digit to the text and calls NumberTaken(row, next) on every digit keystroke. When next is just "1" and some other row holds "1", it shows kPrgNumDuplicateMessage, sets Duplicate and clears the text. The user can then never start 15, 1234 and so on. A lone "1" is never a finished number, because a commit clears it. So comparing it is wrong, and I will guard the check with next.size() > 1. I considered teaching NumberTaken to skip single-digit values instead. But the rule is about what is being typed, and the guard in Key keeps that rule local.

Longer prefixes still go through NumberTaken unchanged. In the existing test I will set another empty row to "1" before pressing '1'. Then I assert that the key passes, that Duplicate is false, that the editor stays pending, and that "15" still builds afterward.